Today the sender takes only one server. When that server cannot be reached or answers busy, the mail is simply not sent. Users want to give several servers, separated by commas, and have them tried in order. They also want undeliverable mail kept in an outbox so it can be retried later. The queue has to be listed, flushed and pruned from the command line, with sendmail's -q and -bp working too.

Right now ParseServer splits one HOST[:PORT] into a host, a port and a hasPort flag. SendOptions has no notion of a queue. To support failover I need a type that holds one server: its host, a port that defaults to 25, and a hasPort flag that says whether the port was given. I also need ParseServerList, which splits the text on commas and hands each piece to ParseServer. It fails when any piece is invalid, and also when the list is empty, so that something like "--server ," gets rejected. I keep hasPort for each entry because the configuration's port and the security defaults (587 for STARTTLS, 465 for implicit TLS) should fill in only the entries that gave no port. The callers then have to loop over the whole list.

For the outbox I add option fields: flush, retryNow, listQueue, and an optional drop ID. The settings code still has to reject --retry-now when --flush is absent. Tests should check a mixed list such as "a,[::1]:26,b" and its defaulted ports, show that a single bad entry fails the whole list, and show that an empty list fails.